When a looped slot is played with Ctrl+P, the loop is held until Escape stops it, and Escape cuts the sound off at once. The board itself behaves differently when a note is released: the loop pass in progress finishes, the tail after the loop plays, and the sound ends on its own. There is currently no way to hear that release from the window. Ctrl+R should release the held loop the way the board does. Pressed with nothing held, it should just say "Nothing held". The point is to audition a slot's tail as it will actually sound on the hardware.

Today the held preview streams from a LoopedSoundSource, which serves the attack and then repeats the loop until it is closed. Closing ends the stream at once, so Escape gives a hard stop. That is fine for silencing a sound, but it is not what a note release on the board does. What is missing is a release on the source that takes the tail bytes, lets the pass currently being read play to the loop's end, serves the tail, and then reports end of stream. It should return the total stream length, and a second release should change nothing. The window then binds Ctrl+R to it. When nothing is held, it sets the exportNote label to "Nothing held" instead of failing silently.

The edge cases belong to the source's own unit test. A release before any byte is read, during the attack, inside the first pass, or exactly at a pass boundary all give one full pass and then the tail. A release after the second pass has begun lets that second pass finish. An empty tail ends the stream on the loop's last pass. After the tail, atEnd must be true and bytesAvailable zero, so the audio sink stops and the playing indicator clears by itself.

This window test checks the whole path through a private sound server. It loads slot 4 with loop {1000, 1336} and end 2499, and builds the expected bytes from the exported board samples rather than the raw slot. It presses Ctrl+R first and expects "Nothing held". Then Ctrl+P, waiting until three passes of attack plus loop are heard. Then Ctrl+R, expecting one full loop followed by the tail bytes from 1337 to the end. It also expects playingIndicator to go empty with no Escape pressed, and no errors recorded.